The chosen voice travels through the session, the menu, the settings store and the status text as a bare 32-bit integer. The code relies on a comment ("0 plain, 1 あかね, 2 しおり") to say what each number means. Out-of-range values are caught only by ad hoc checks. The voice should be a distinct type that the compiler checks, so that any integer cannot pass for a voice.

Today Session stores voice_ as std::int32_t, and setVoice and the voiceChanged signal take the same plain integer. The meaning of each number lives only in a comment. MainMenu emits voiceChosen with a loop index bounded by a literal 3, and composeVoiceText clamps negative or too-large values back to 0. A scoped Voice enumeration, which the voices header presumably already holds alongside VoiceCount, removes the comment, makes the signal self-describing, and keeps accidental integer mixing from compiling. It also means that storing the voice as an int needs an explicit cast at the points where it crosses to QSettings.

Changing the session header forces the whole chain to follow. That includes setVoice in the source file, MainWindow::onVoiceChosen and its connect lambda, MainMenu's signal and setVoiceMark, and the voices_ array sized by VoiceCount. RememberedSettings keeps its range check before casting the stored int and casts back to int when saving. composeVoiceText still falls back to column 0 for an unknown value. Tests should compare against Voice::Shiori and Voice::Plain, not raw integers.